When a file manager opens an application bundle "with" Kalvoro, the folders arrive as plain arguments without "--uninstall". Today they are ignored and the program simply starts. Also, when the desktop entry's uninstall action is started from a launcher with no file, a running instance just opens its main window instead of showing the uninstaller. Both ways in from the desktop entry should lead to uninstalling: given paths go to the uninstaller, and no paths opens the uninstaller's app list.

Right now uninstallArguments returns nullopt unless "--uninstall" appears, and the paths after it are made absolute against the current folder. The desktop entry's main Exec line passes the chosen folders with no option at all, so those paths are dropped. I will treat every argument after the program name that does not start with '-' as a requested path when the option is missing. Only when the option is missing and no such argument exists do I return nullopt, so "kalvoro --verbose" is still an ordinary start. "--uninstall" with nothing after it still yields an empty list, which means "uninstall, but pick from the list". I skip dash arguments rather than taking every argument, so stray flags are not turned into paths.

On the receiving side, listenForOtherStarts currently opens the main window for an empty list and calls handOverUninstall otherwise. I will move the empty-list case into handOverUninstall so it goes to Pane::apps. That way the first-instance path and the handed-over path probably behave alike. Tests should cover three cases: "--uninstall" alone gives an empty list, a path mixed with "--verbose" gives just that path, and "--verbose" alone gives nullopt. The uninstaller's prompt for a bundle the list does not hold is handled elsewhere.